When the gauge name is left empty, the command-line parser hard-codes its own copy of the refusal sentence, separate from the one the calculation entrance uses. The wording should live in one place, so the command line, window and batch runs always say the same thing.

Today `ParseCliOptions` returns the literal " 对不起,量规名称不能为空！" when `options.inputs.gauge_name` is empty. `BuildRequest` carries the same sentence inside a `Rejection`. Now `Rejection` becomes an enum of reasons, with `NoGaugeName` among them, and its wording moves into the words header, so this copy would drift from the others. I keep the parser's string-returning shape, `pair<optional<CliOptions>, string>`. Its other refusals are free text built around the designation, such as the missing tolerance class with its "-6H" example. So I include the words header and return `DescribeRejection(Rejection::NoGaugeName)` rather than widening the return type to a variant.

The check stays in the same place, after the thread-class check, so the order of refusals does not change. Every other reader of the rejection's message has to switch to `DescribeRejection` as well: the CLI main, the batch command, `Form1`, the gauge-set dialog, the sheet refusal text and the presence-check test, while the gauge-set test compares against `Rejection::PositionUnknown` instead. I still need to check that `DescribeRejection` keeps the exact text of each message, including the leading space and the full-width punctuation.

A test should pin down that an empty gauge name on the command line gives exactly the same text as `BuildRequest`'s described rejection for the same input.